Frames at the far views are slow when the game runs under a software GL rasteriser. Its worker threads sit idle while the main thread shades and bins the whole frame, and the pixels only start being filled when the frame is handed over at the swap. I want the rasterising to overlap with the preparation of the rest of the frame, so that frame times drop. The picture has to stay exactly the same: the same draws, in the same order.

VisDraw3D draws the planet with the static model program, then the planet outlines with the static lines program. After that it loops over Solid and Lines, drawing the instanced groups: items, bridge markers, path target, and crowns in the solid pass. Nothing hands the recorded work to the driver until something forces it, probably the swap at the end of the frame. A software rasteriser's threads therefore wait the whole time the main thread prepares the frame, and the fill happens in one serial lump at the end.

I'll add a small StartRasterising helper that only calls glFlush, with a comment explaining why. I call it after the planet's solid pass, after its lines pass, and at the end of the solid instanced pass. These are the large groups, so the fill of one group overlaps with the shading of the next. I prefer glFlush to glFinish because glFinish would block this thread and undo the overlap. I also don't flush after every draw, because each flush costs something and the small groups aren't worth it.

glFlush doesn't change ordering or results, so the image should be bit-identical. A hardware driver should treat it as a cheap hint. The flush after the lines pass runs even when the static lines program is missing, which is harmless. A test should keep checking pixel-exact output, which the existing CullingKeepsThePictureExactly comparison already does. Timing is a matter for the benchmark and should not be a test.